The image compressor carries a per-page progress callback that can also cancel a run, which adds an exception path, an extra failure mode and a test case. Nothing seems to need it any more. Remove that hook so the compressor's contract is simpler to read and maintain.

Right now `process` sorts the image uses by `firstPage` and calls a `report` lambda before each one and once more with the page count. The lambda calls `progress(done, total)` for every page passed. If the handler returns false, it throws the local `Cancelled` exception. The catch block sets the error to "Cancelled" and returns false before anything is written. The header comment lists cancellation as a reason for returning false without writing. The test's "cancel" data row installs a handler that always returns false and expects failure, a non-empty `errorString` and an empty output file.

I'd rather drop all of this than keep it around unused. That means removing the `Progress` typedef and member, `setProgressHandler`, the `<functional>` include, `Cancelled` and its catch, the `report` bookkeeping, and the cancel wording in the header comment. I should grep for any other callers of `setProgressHandler`; the build will flag any I miss. In the test, only the "cancel" row and its handler setup go. The "raw" and "junk" rows should still show that a failed run writes nothing, that a successful run leaves a sound file, and that `errorString` is empty only on success.